The command-line tools and the plain information file reader still rely on Qt for their text handling. They use QString to convert between UTF-8 and UTF-16, and for paths, terminal output and standard input. We want the text library to convert between UTF-8 and UTF-16 by itself, so that these parts can drop Qt. The result must match Qt's, including what happens to lone surrogates.

Today `DecodedLines` decodes a file into a QString. It then slices each line and calls `toUtf8()` on it. The library already has `DecodeUtf8`, `AppendUtf8` and the 1252 helpers, but it has no bridge between UTF-8 and UTF-16. Bringing in ICU or using `std::wstring_convert` just for this does not make sense. The latter is deprecated, and it does not give Qt's handling of broken surrogates. So I write two small loops next to the existing helpers. `Utf16FromUtf8` walks the input with `DecodeUtf8` and splits anything at or above 0x10000 into a high and a low surrogate. It is meant for valid UTF-8, and the header comment says so.

`Utf8FromUtf16` joins a high surrogate with a low surrogate that follows it. Any surrogate left without its partner becomes "?", which is what Qt's `toUtf8` produces. That keeps the line output of the information file the same as before. Tests should cover several cases: an astral character in both directions, a high surrogate at the end of the input, a low surrogate on its own, a high surrogate followed by a character that is not a surrogate, and plain BMP text, including U+FFFE, passing through unchanged.